A ramp configuration line can name a ramp file with a parent-directory step, such as "../x" or "sub/../../x", or with a backslash form like "..\x". The loader then reads a file from outside the ramps directory. A line like that should be refused with a clear config error naming the ramp. Plain subdirectory names, and names that only contain ".." inside a part, must keep loading as before.

Right now `Loader::cfg_entry` expands the ramp name, which may add the PZT serial or the PIFOC id in place of the wildcard. It then hands `join(dir_, expanded)` to `read_ramp` without any check. Because `join` only places a separator between the directory and the name, a name with ".." parts leaves `dir_`. I'll check the expanded name, since that is the name that actually gets joined. If a part between '/' or '\\' is exactly "..", the line is refused. I split on both separators so that the Windows form is caught on every platform. The check matches whole parts only, so "sub/..d10s81c25" passes and then simply fails to open.

I considered canonicalising the path and comparing prefixes instead. That needs the file to exist and brings in symlink questions, so a lexical part check is simpler and easier to predict. An absolute name probably needs its own look later. On refusal I report "Ramp config error: ramp %d \"%s\" is outside the ramp directory" and return, in the same way the read-error path does. That skips this one ramp and the rest of the set still loads. A test should cover "../", "sub/../../", "..\\", a good subdirectory, and an embedded "..". It should also check that only the subdirectory ramp loads.